The "Giden Evrak" and "Dilekçe" entries in the main menu are still disabled, so clerks cannot browse, filter or delete outgoing documents or petitions the way they already can with incoming ones. Both registers should open their own lists, with the same kind of institution, department, reply-status and confidentiality filters as the incoming list, and deletion should work there too. The petition list needs to work even though petitions have no related document. The outgoing entry screen should also be able to make a given document the current row of its list.

The shared list screen, BrowseList, is driven by a ListTable description. In deleteCurrent it always reads ILGNO from the current row and guards only ILGDUR with a columnIndex check. It also always gives itself dialog flags with a maximize button. Any new register list has to fit those assumptions, and the petition list does not: a petition answers nothing, so its query has no ILGNO column. Reading that field unguarded is not something I want to rely on.

For the delete path I'll use one small local lambda. It returns the named field when the list has that column and an empty db::Field otherwise, and both ILGNO and ILGDUR go through it. deleteDocument then gets 0 and an empty string for a register without them, which I'll state in its header comment. That is probably what a default field converts to, but I'll check Field's toInt and toString on an empty value before relying on it. I prefer this to a per-register flag in ListTable, because the list's own columns already say what the register has.

The filters are the bigger part. Institution, department, reply status and confidentiality grade come back in all three registers' lists. Rather than copy each ListFilter literal into three screens, I'll add free builders beside deleteDocument. The alias parameter matters. The institution and department forms compare the code on the joined table (D.DKOD, B.BKOD) as the lists always did, and also on the register's own column under its alias ("G1", "D"), so the indexed column can be used with the same rows returned. The department filter keeps departmentOfClerk set. Reply status offers "Tümü", waiting (CEVDUR='E' AND ILGNO=0) and answered (CEVDUR='E' AND ILGNO>0). The grade filter is a Letter filter over GIZDER. Some lists let the clerk type into these boxes, hence the editable parameter, which defaults to false. A listColumn helper builds a GridColumn aligned right for numbers and left otherwise, vertically centred, so the column tables stay short.

Two more needs come from the new screens. One list wants a narrow title bar with only a close button, so ListTable gets a toolWindow flag. When it is set, BrowseList uses Qt::Tool with title and close hints and no maximize button. Otherwise the existing dialog flags stay. The outgoing entry screen needs to put a document on the list's current row, so I'll add a protected moveTo(kayno) that locates KAYNO. It returns false when the filters hide the row, and the list stays where it was. The search stub stays empty.

Outside this file, ProgramScreens gains the outgoing and petition entry and list screens. buildScreens creates the petition picker earlier, since the outgoing entry and the petition list both need it, then builds the four screens and wires GidenEvrak and Dilekce. The menu test's list of live entries gains both captions. The new list and entry screens themselves are in their own files.

Tests should check that both menu entries are enabled and open their lists. Deleting a petition, whose list has no ILGNO, should go through and leave no related document waiting. moveTo should return false and keep the row when the document is filtered out. The filter clauses should come out with the right alias in the first and later forms. A tool-window list should show no maximize button.